Printouts are about to go to a real printer, but the text printer's finished document does not record how many lines a page holds. A renderer can only guess the page length from the longest page it receives, so a short last page or a sparse report may come out in a different type size from a full one. The document should carry the page length the program asked for. Also, once a printout is finished, any further text, tabs, line ends or page breaks should be ignored instead of quietly changing a document that has already been handed over.

Today TextPrinter clamps the requested lines per page to at least 1 and keeps that in m_linesPerPage. It uses the value only to decide when pushLine starts a new page and what pageNumber reports, and m_doc never receives it. A renderer that wants the type size to fit a full page of lines therefore has only the pages' own line counts to go on. The fix is for the constructor to copy the clamped value into m_doc.linesPerPage. A renderer can then fit the font to whichever is larger, the stated page length or the longest page, so a page with few lines does not get bigger type.

The second issue is that finish() returns early on m_finished and then sets it, but tab, print, endLine and newPage ignore the flag. A call after finish would append to m_doc, and could put back the empty trailing page that finish just removed. Checking m_finished at the top of each of them is simpler than having finish hand out a copy and leaving the live document open to change. pushLine needs no check because only endLine calls it. pageNumber stays read-only. I keep its result the same, an open line on a full page counting as the next page, and only rewrite it with a named condition so it reads clearly. I will also fix the comment in finish and explain in pushLine that a page overflows only when the next line arrives, so a page filled exactly leaves no empty sheet.

Tests should check that the document reports the clamped lines per page, including a request of 0 becoming 1. They should also check that every output call after finish leaves the pages unchanged, and that a page filled exactly and then finished produces no trailing empty page.